Today, if the USB serial adapter is unplugged while the station runs, or is plugged in only after startup, the station never recovers the port. It should notice the device disappearing and returning, report it, and key the lines again. Messages should also say which device failed and why, not just give a generic text.

Today OpenSerialPort opens the port once if it is not connected, and CloseSerialPort closes it. Both go through serialStep, which turns an EComPort into "Defined COM Port not available" and any other std::exception into "Serial port Error". Nothing ever retries. ComPortError only drops both lines and waits for the next keying tick, and that does nothing once the device node is gone. A port that is missing at start stays missing. An adapter that is pulled and plugged back under a new pty number, behind the same /dev/serial/by-id style link, is never reopened.

I am removing this one-shot open/close helper. Port handling moves to a watcher that reopens through the configured name. It emits serialPortLost and serialPortFound with that name, and SetTX keying runs through a DriveSerial guard. The "not available" box gains the device path and the errno reason, so DevicePath is pulled out of OpenDeviceHandle. EComPort messages also gain strerror text, and the existing tests need new expected strings. ModeText shows "none" when there is no serial port. The tests should cover two cases: unplugged while keyed and then replugged with a new pty, which gives one lost signal and one "disconnected" box; and absent at start, which gives no lost signal and one "not available" box. In both, DTR and RTS must come back up.